The test classes do not follow one naming pattern. The files and their generated moc includes are named tst_something, but the classes are called TestSomething. Examples are TestSettingsKeeper, TestRenderDigests and TestFontWarmUp. Test output and failure reports show the class name, so what you read in the log does not match the file or executable you have to open.

The goal is for every test class to carry the same tst_ name as its file. Test output then lines up with what people look for. Behaviour must stay the same.

In this file the test object is declared as TestSettingsKeeper. Every slot definition is qualified with it. That covers nothingSavedBeforeTheFirstValue, savesTheLatestValueOnce and its _data function, and secondCallerWaitsForTheSaveUnderWay. QTEST_GUILESS_MAIN also names it. The file itself includes tst_settingskeeper.moc.

QtTest reports results under the class name, so the log says TestSettingsKeeper while everything else says tst_settingskeeper. The same split shows up in the render command, render digests, font warm-up, indicator accessibility and display geometry tests. I am renaming all of them in one sweep. Otherwise the pattern stays half-done.

The rename has to be exact in three places: the class declaration, every out-of-line member qualifier, and the argument to the main macro. Missing any one of them breaks the build, and the compiler will point at it. I will keep the main macro as it is, because this test is GUI-less. The moc include stays untouched, since it follows the file name, not the class.

The test bodies do not change. The save counting, the QSemaphore handshake and the data rows stay exactly as they are.

Nothing needs a new test. Running the suite should give the same pass results, now listed under tst_SettingsKeeper. I should also check for any build or CI configuration that filters tests by class name. That still needs a look.